The code that draws portraits and applies tone reads table records through numbered fields such as col7, col8 and col2. Nobody can tell from those names what the fields mean. The same kind of numbered field is also used for image handles, icon cells and enemy graphics elsewhere. Readers end up guessing which column is which, and a wrong guess silently reads the wrong value. The table fields should carry names that say what they hold, so the drawing code reads plainly and mistakes are easier to spot.

In the character portrait gadget, applyTone switches on the background record's col7 to choose a warm or other tint. drawPortrait takes the portrait (tatie) index from the event character's col8. It then computes the mouth frame from the face record's col2. Each use is bounds-checked, but the meaning of the field is only inferable from how it is used. So I name them after their role: portraitTone for the background's tone selector, portrait for the character's tatie index, and mouthBase for the face's mouth offset.

The record structs are shared, so the rename has to land everywhere at once. The background's col5 becomes handle, and guide and still records get handle too. Icon fields become sheet, cellX, cellY, cellWidth, cellHeight, handle and mSheetHandle. The enemy's col5 becomes image. The thirteen enemy graphic slots become a single handles array, so releasing them is one loop instead of a hand-written list of pointers. Tests that poke at these fields need the same renames. I keep the behaviour identical. The index checks, the mouth-frame arithmetic and the load-once semantics for -1 handles all stay as they are.

Renaming in place is preferable to adding accessor functions beside the old columns. Accessors would leave two ways to reach the same data. The compiler will flag every leftover col reference, which makes the sweep dependable. The existing tests on background loading, stills and image groups should pass unchanged apart from field names, which pins that nothing moved.